The command-line tests hold the help output to exact phrases: that usage names "Ctrl+Q quits" and "man 6 plumbrick". They also tie the `-h` spelling of help to that wording. Any rewording of the usage text fails the suite. The tests should stop locking down that wording.

The test HelpIsAskedByEitherNameAndTheUsageNamesTheQuitKeyAndTheManualPage checks two things at once. It checks that `parse({"-h"})` yields `CommandLine::Action::Help`. It also checks that `platform::sdl::usageText()` contains two literal phrases, the quit key and the manual page reference. The second part makes the test a copy of the prose. Once that wording moves, the test fails even though parsing is fine. Updating the expected strings would only pin the next wording, so I am dropping the test rather than chasing the text.

The cost is that the `-h` alias loses its direct assertion here. The neighbouring test feeds `--help` only together with `--bogus` and expects an error. I still need to check whether a plain `-h` or `--help` mapping to Help is covered anywhere else. If it is not, a small test asserting only the action, without touching the usage text, is probably worth keeping. The remaining tests, such as TheLastOfFullscreenAndWindowedWins, stay as they are.